Runtime file error codes are passed around the batch code as bare ints. The folder-listing error in the batch summary, the list_packs out-parameter, read results, journal codes and writer results are all plain numbers. This makes it easy to mix a runtime error up with another program's exit status, such as the archiver's. These codes should be a distinct typed value throughout, so the compiler catches such mix-ups.

Today BatchSummary::folder_error is an int that defaults to 0, and list_packs takes an int* for its error. Callers test folder_error against 0, and BatchRun::run writes the archiver's exit status through the same journal_result call that takes runtime codes. So an exit status and a file error look alike to the compiler. The header already has a distinct int archive_status, which shows the two meanings are kept apart only by convention. I want folder_error to be runtime::Error, defaulting to Error::ok, with list_packs taking runtime::Error*. That means including the error header here.

The enum ripples outward. The list_packs body has to assign Error::path_not_found, Error::access_denied and so on. The checks in run() and main compare against Error::ok. The journal needs a typed journal_result and a separate journal_status for the archiver. ReadResult, StagedFile and BackgroundWriter move over too. archive_status stays an int because it really is an exit status. The existing test should assert folder_error equals Error::path_not_found for a missing or non-directory input folder.